brackwater-site still acts with every right and no real operator behind it. Anyone who can run it can sync names and clocks, run the nightly collection with --clear, or reassign terminals, whatever the operator table says. The site's operators also cannot be managed from the command line. The tool should act as an operator: the desktop account on a file database, or the session's role on a server. Any step that operator lacks the right for should be refused, with nothing sent and a distinct exit status 4. An administrator should be able to add operators, change their rights and passwords, disable them and list them with `brackwater-site operator …`.

Today `main` sets `rq.rights = bw::host::site::allowEverything()`, with a comment saying the tools will sign in with a user of their own later. `assignTerminals` also passes the fixed name "brackwater-site" and `allowEverything()` to the site layer's `assignTerminals`. So the permission model the windows obey is skipped entirely on the command line. The exit codes run 0, 1, 2, 3, 5, with nothing meaning "refused". Because the operator table and its rights now exist, this unattended bypass is the gap to close. The `bw::host::operators` layer already has `signIn`, `actingOperator`, `addOperator`, `setRights`, `disableOperator` and `parseRights`, and a `Refused` carrying a `Refusal`.

I'll ask the site layer who this program is with `programOperator(connection, caption())`. It returns an `Acting` with a name and rights, and I put those into `rq.user` and `rq.rights`. I won't invent a tool-specific user or keep a "run everything" switch. The identity should be the same one the windows use, so rights are named under the terminal window's caption from `HostOptions`. The rights come from the permission component, so `main` has to call `registerDbComponents()` first. I only resolve the operator when `setup.missingDatabase` is empty. Otherwise the existing missing-database path still reports exit 3 instead of failing on a lookup. The `Refused` raised by that lookup and any `bw::Error` are caught separately, the first giving a refusal exit and the second exit 3.

The run summary gets a `notAllowed` count. When it is above zero, I print one stderr line naming the operator and how many steps it may not take. In the exit ranking it sits just below the database error and ahead of busy and failed: a refusal is the thing the operator must act on, and nothing was sent for those steps anyway. For assign and unassign, the site call returns false when the register may not be changed. I turn that into exit 4 with a "may not change the register" message.

The `operator` verb gets its own function, dispatched before the step parsing. It still goes through `applyLineOptions` so `--db` and the missing-database check behave as for the other commands. An arity table checks the argument counts: add, password and disable take one, rights takes two, list takes none. `--rights` is accepted only with add, and add requires it. `--password-stdin` is accepted only with add and password. Outside `operator`, both flags are rejected, so they can't be silently ignored. Rights are parsed before the connection opens, so an unknown right fails as a bad argument without touching the database. `completeHostSchema` runs first so that a database older than the Operators table gains it. The password is read only for add and password, after the verbs that don't need one have returned.

A single `refused()` maps the refusal kinds to exits. Not an operator, not an administrator, wrong sign-in and no password yet give exit 4 with a "not allowed:" prefix. Bad name, bad password and unknown right give exit 2. Anything else, such as an existing name or removing the last administrator, gives exit 1. The header comment, the usage string and the help text also have to describe exit 4 and the operator commands. The collect and terminal tools are getting the same treatment elsewhere, so the wording should match theirs.

Tests should pin the exit codes: 4 for a non-administrator running `operator add` and for a step whose right is missing, with nothing sent. An unknown right in `--rights` should give 2, and `--rights` used outside `operator` should also give 2. When one run has both a refused step and a busy line, the result should be 4. `operator list --json` should yield one document with name, rights, disabled and password fields.